The hex fields on the command page read typed text in surprising ways. Payload data like "0102 03" turns into 01 02 00 03. A lone digit such as "0102 3" is quietly taken as a byte. The command field takes "204" as 0x0204. Instead of refusing text it cannot read exactly, the parser guesses. Every typed character should land in a byte, in order, or the whole text should be refused before anything is sent. Users should be able to separate byte groups with blanks or tabs, and payloads too long for the buffer should be refused.

Right now parseHexPayload trims the text, then picks a stride: three characters if the third character is a blank, otherwise two. It then cuts fixed pieces and runs each through toUInt with base 16. The stride is read from the untrimmed text, and the piece cutting also works on it, while the loop bound comes from the trimmed length. So mixed spacing or a leading blank shifts every later byte. "0102 03" takes a stride of 2, and the piece " 0" trims to "0", which is where the extra 00 comes from. A short piece like "3" passes as a whole byte. parseHexCommand is a single toUInt with a 0xFFFF limit, which is why odd digit counts like "204" are accepted.

I'll replace both with one scanner over characters. Only ASCII 0-9, a-f and A-F count as digits. Blank and tab separate groups, and each group must hold an even number of digits. Any other character refuses the text, including a line break, a comma, "0x" or a full-width digit. The scanner takes a byte limit and refuses as soon as a byte would go past it. The payload uses kReplyBufferSize as that limit, and the command uses 2. The command must be non-empty, and its bytes are read big-endian. I prefer this to patching the stride logic, because any rule based on fixed strides can misplace bytes when spacing is uneven. Rules stated per character give one answer that is easy to explain.

Edge cases: empty text or text that is only blanks gives an empty payload, but the command refuses it. Leading, trailing and repeated blanks or tabs are fine. "0102 03" and "01 0203" both give three bytes, and a single-digit group is refused. The command page has to change its refusal texts to match the new rules. It also has to refuse a payload longer than maxPayloadLength for the chosen addressing before sending. TransactCommand should bail out on an oversized payload as a backstop. One unrelated test builds its string with arg() and a number pasted before literal zeros; I'll write it as a plain concatenation so it doesn't depend on how arg() treats the following digits.

The data rows should cover all of this. That means each spacing form, lower case, the empty and blank-only cases, and odd counts whether they stand alone or come after a blank. It also means the prefix, comma, newline and full-width cases. For the limit, 3000 'A's should be accepted as 1500 bytes of 0xAA and 3002 refused, which probably matches kReplyBufferSize. For commands the rows are: one byte, two groups, blanks around, odd count refused, and three bytes refused.